Several switch statements in the scale helper code put each case label and its statement on the same line, for example in BandRect and ArrowKeyStep. The rest of the code, and the related header with its one-line constexpr helpers and single-line enum, does not follow a consistent brace and line-break layout either. I want these places reformatted to one consistent style, with a case body on its own line and long one-liners broken up, without changing any behaviour. Consistent layout keeps reviews and diffs readable.

Right now BandRect switches on the cursor and returns a rectangle per edge cursor, with every case label and its return on one line. ArrowKeyStep does the same for the four arrow keys: it assigns direction and breaks on one line, and it has a one-line default that returns an empty move. In the measuring branch, the Horizontal case is already split across lines with its comment, but Vertical is still packed onto one line. Nothing is wrong with the logic. The trouble is that the layout is mixed.

I want a style where every case label stands alone and its body sits on the next line, indented one level. That way each break or return gets its own line, and a diff that touches a single case stays small. Any other layout would still leave a mixed one, because the Horizontal case already needs several lines for its comment. I am keeping every expression exactly as it is: the 16-pixel offsets in BandRect, the ±step directions with step being 10 under ctrl and 1 otherwise, and the direction.Y and direction.X checks that pick none. The header gets the same treatment. IsEdgeCursor and AlphaOfTransparency get their return statements on their own lines, and the VirtualKey enum gets one enumerator per line with the same values.

Since this is layout only, the existing tests should pass unchanged. If coverage is thin, a test should check the BandRect rectangles for all four edge cursors plus the default. It should also check the ArrowKeyStep results for each arrow key, with and without ctrl, under both orientations. Other files probably have the same one-line case style and still need a look.